The library's public interface offers a helper that closes a bare descriptor, and only the tests use it. It widens the library's surface for nothing. The closing of pipe ends and opened file descriptors in tests should belong to the test support code, and the tests should keep working on Windows and POSIX.

Right now close_descriptor is declared in the library header next to empty_for_writing and open_source. It has two definitions, one per platform: the Windows one calls _close and the POSIX one calls close. In the tests, the identity test uses it to drop a descriptor after identify_descriptor, and the pipe test uses it to drop the read end. Nothing in the library itself appears to need it, though I still need to check for other callers before removing it. Keeping it in the public header commits the library to an API that is only test plumbing.

I'm moving it into the test support namespace beside open_descriptors, which already branches on _WIN32. That gives a single definition using #ifdef instead of two. The support source needs <unistd.h> on POSIX, because it includes only <io.h> under _WIN32 now. In the tests I qualify the calls as support::close_descriptor so they resolve to the new home. The behaviour doesn't change, so the existing tests should pass as they are.